Every main-thread check takes a hand-written name for its caller, and those names drift from the code. `AppSupportHost::existing` reports itself as "support::open", and lambdas carry names of functions that do not exist. I want the check written the same way everywhere, with no caller-supplied text. A failure should still point to where it happened, so the report cannot lie after a rename.

Each main-thread entry point starts with `app.require_main_thread("...")` and a string literal. In this file that covers `first_document`, `closed`, `close_requested`, `page_close`, `process_lost` and `navigation`. The same pattern runs through the menu, tray, dialogs, notifications, background, window state and setup code. The strings are maintained by hand and some are already wrong. The support host's `existing()` says "support::open". The menu callback lambda says "menu::menu_event", the function it calls rather than itself, and the process-loss lambda says "platform_navigation::process_lost", which is not a real function. Keeping the literals means reviewing them forever. I'd rather have `require_main_thread` take no argument and find its caller's location itself, probably through a defaulted `std::source_location`, so every call site reads the same.

The change to `App` itself still needs a look. If the failure message printed the label, it should now print file, line and function from the location. Lambdas and constructors will report compiler-chosen function names, so file and line are what actually identify the call. Every caller has to change together, including any not listed here, or the build breaks on the old signature. A test should call the check off the main thread and confirm the report names the calling file and line, not a stale label.